The GUI object can take state in from the DSP pins, but it cannot send its own state back out. The "DSP link: state sender" part of the class is an empty heading. A project saved from one instance therefore cannot be restored into another and produce the same bytes on every pin. The view switches carried by the view-state blob, the marquee rectangle and the auto-backup timing also have nowhere to live. I want the class to declare the full outgoing side of the link and the state it needs, so that a restored instance reproduces its source exactly.

The class already has a large set of incoming pins and their callbacks, the send flags (sendFlags with sendFlagCount), and staging buffers such as cableBlobStaging. Under the "DSP link: state sender" heading, though, nothing is declared. Nothing turns the stage model, delays, filters, dynamics, mixers, notes, patch record and slices back into blobs. Without that, a host that restores a project pin by pin cannot check that the instance then emits what it was given. A round-trip test is exactly that check: build a scene, send everything, feed those bytes into a fresh instance, send again, and compare.

I plan one top-level sendStateToDsp that walks the raised send flags. Below it sits one sender per blob, from sendSourcesBlob and sendTargetsBlob through sendSlicesBlob, plus sendScript taking a ScriptRecord. I am keeping the senders one per blob, not one generic serializer. The incoming side is already split that way, and each blob has its own layout and count rules. Matching them one to one keeps a sender and its reader side by side. The incoming records that share a shape get helpers that take a pin and a destination table or a kind: takeDelays (with a reset message), takeFilters, takeDynamics, takeMixes, takeActivity and takeItemMeters. The kind argument selects input or output, so the filter and dynamics code is not written twice.

Restoring output delays needs to arm a patch check. The check should not run at once, because the later pins in the restore order have not arrived yet. So I add checkPatch and advancePatchRetry. The test can tick the retry twice and expect patchCheckPending to be back at zero. refreshOpenEditors lets the panel-layout callback reopen the delay, filter and dynamics editors on the restored record. initSpectrumTables and wantsFullScreenOnOwnScreen round out what the sender and the host frame need. The link's own bookkeeping, whatever tracks what was last sent, goes in a DspLinkState member so it does not spread across loose fields.

The view-state blob carries visibility, label and lock switches, the annotation locks and the visualisation switch. The panel-layout blob adds the toolbox and master switches. Today those have no single home. I add a ViewSwitches member beside viewSettings, keeping persisted display switches apart from the numeric view settings. I also add the host-frame entry points: enumerateDisplays, communicateConfiguration, logSystemInformation, findFontFile and printMousePosition. The configuration block and display list belong to the same outgoing conversation. For the same reason autoBackup and autoSaveClock sit next to autoSaveInterval, and a marquee IntRect sits with the selection state.

One thing I notice in passing: cableBlobStaging is sized with a literal 1024, while cableWorkTable uses kMaxCables. The staging buffer should follow the table it stages. If kMaxCables is ever raised above 1024, sending the cables blob would run past the buffer. If it is lower, the literal just wastes space. I switch it to kMaxCables.

Edge cases matter most on the restore path. Counts arrive as floats in the view-state blob, so negatives, NaN and values above capacity must clamp. Panel layout and name-list blobs that are too short must be refused with a status message, not read. Tests should pin the byte-for-byte round trip on every compared pin, in the host's restore order with view state first. They should check that a second send with nothing changed emits nothing, that the deferred patch check clears after two ticks, and that oversized or short blobs are clamped or refused.